When saving a run's state fails, the user is told nothing about why: the save just fails. The error should name the file and the reason, such as a denied permission or a read-only disk, while the old file stays as it was. Loading a saved state should also check the file's stamp before reading the whole of a foreign or oversized file.

Today SaveToFileReplacing only answers false when the new file cannot be created. The reason the file system knows is lost, so the caller can only fail silently. I am adding an overload that takes a reason string and passes it to the file system's CreateReplacing variant that fills it in. Write failures still raise EInOutError as before. The old overload stays, so other callers are unaffected. A test should show each disk failure as "Unable to save" with the file name and reason, and should check that the old file is kept.

LoadFromFile reads everything up to MaxSize before anyone can check it. The new overload first reads headSize bytes, or the whole of a shorter file. It hands the stream to acceptHead, read from its start. On refusal it clears the stream and returns false without reading further. Otherwise it rewinds, since the callback moves the position, and appends the rest with Write, so the partly filled chunk continues. Tests should cover a file shorter than the head and a refused head that leaves the stream empty.